The gunshot detector misses single heavy shots such as a shotgun blast. Its trees read the observation as no shot, because most of the power lies below 500 Hz and the blast's noise looks half-voiced and sustained. Trees that would accept such low blasts also let door thuds and hand drums through. We want a shotgun's single crack-plus-blast recognised as a gunshot, configurable from the detector's JSON block and off when unconfigured, without new false alarms from thuds, drums or notes.

Today GunShot's Update runs the impulse trees through ImpulseDetector::Update and returns the higher of that and ShotTrain's score. ShotTrain exists because automatic fire passes neither the level fall nor the observation veto. A lone shotgun shot fits neither path. It is a single round, so the train rule has nothing to count, and the trees reject its low, long blast. Retraining the trees to accept heavy low blasts would admit door thuds and drums. So I am adding a third, separate rule, ShotBlast, built like ShotTrain. It reads an optional "blast" sub-block through OptionalObject and is disabled when that block is empty. Update then returns the maximum of all three scores, using the initializer-list form of std::max. I also need to update the header comment so it says the detector reports the highest of three.

WidebandOnly receives the list of sub-block names it must tolerate, so "blast" has to be added beside "veto" and "train". Otherwise a config that carries the new block would probably be rejected. Other detectors are left alone. The member order keeps blast_ after train_, which matches the initializer list. Tests should cover four things. A config without "blast" should score exactly as before. A shotgun-like stream should be reported. A door latch and thud, a kick or hand drum and a held note should stay below threshold. An out-of-range blast parameter should throw when the detector is constructed.